The helper in this test file that runs the event loop until a condition holds is private to it. Other tests now need the same wait, and copying it would let several copies drift apart. It should exist once, shared by every test that needs it, and behave exactly as it does today.

Today RunUntil sits in this file's anonymous namespace. It builds a 60000 ms QDeadlineTimer and a QEventLoop, plus a QTimer that fires every 5 ms. The loop quits once the condition holds or the deadline expires, and it is never entered at all if the condition already holds. The function returns done() afterwards. The deadline only turns a hang into a failure, and callers rely on that.

Other tests probably need this wait too, for example ones driving window or menu behaviour through the event loop. I'll move the function unchanged into a small shared header, RunUntil.h, and include it here. This follows how the QString PrintTo overload is being moved into its own header. Keeping the same deadline, poll interval and early check matters, so the existing calls here behave exactly as before and nothing needs editing at the call sites. Once the body is gone, the includes for QDeadlineTimer, QEventLoop, QTimer and functional here need a look, because some may now be unused. There is no new behaviour to test. The existing tests that call RunUntil should pass as they do now, and any new test that includes the shared header should compile against the same single definition.